When a companion fails to start, the status only carries a short reason code such as "no_proton" or "refused". The page can't tell the player what exactly is missing: which file path, which Proton build, or why the start was refused. The status should carry that specific, player-readable information when it is known.

Today CompanionStatus holds the companion id, an optional pid, the state, and an optional error code. The code is one of a fixed set of words that the page turns into text. The spawn path already knows more than that code. spawn_process gets a refusal's text, and the process service's result probably has detail about what was missing, such as a Proton build name like "Proton 9.0". That detail is dropped when spawn_status builds the error status. I'll add a second optional string, detail, after error. It will default to nullopt, so every existing three- and four-argument construction still compiles. The defaulted operator== picks it up automatically.

I could fold the detail into error, but that would break the page's lookup of the code. The JSON writer must emit "detail" after "error", as null when absent. That changes the expected text in the writer, dispatcher and command-thread tests. spawn_status should set detail only when the failure's detail is non-empty. A test should pin the order and the null case, plus one status that carries both a code and a detail.